The sun study command writes a complete POV-Ray scene, mesh included, for every hour it renders. On a large model that means writing and parsing the same big mesh over and over, which wastes disk and time. The mesh should be written once per study and shared by every hour's render, and each picture must come out the same as before.

Today RenderScene owns the whole POV-Ray command line. It takes a folder holding TEMP.pov, builds the options from BuildPovRenderOptions, adds +O for kRenderedPicture, +FN and an optional +WT thread count, runs the engine there, and moves the rendered picture to `picture`. The sun study gives each hour its own folder with its own full scene. To share one mesh file across the hours, all jobs have to run in one folder, and each needs its own input scene and its own output name. The fixed TEMP.pov and kRenderedPicture cannot express that. So I split the run-and-collect half into RunPovRay, which takes the option list and the output file name from the caller. RenderScene becomes a thin wrapper that builds the old options, and it drops `threads`, since only the sun study passed a nonzero value.

The header needs <vector>. The single-picture caller stops passing 0 for threads. The sun study builds its per-job options through SunStudyJobOptions and passes one shared folder. A writer test should check that the scene with the mesh file's contents spliced in at the include equals the ordinary render scene, both with and without faces.